The goal for drawing the largest object is set only relative to a painter baseline, so it says nothing about whether a frame is actually fast enough. It should be an absolute time: scattered points drawn within one 60 Hz frame, the ring in 8 ms.

Right now the goal for DrawObject3D at LargestObject, for each shape, is a ratio against PainterBaseline for the same shape and count. The ring must be 1/5 of that baseline and the other shapes 1/3. A ratio like that tracks the baseline. It does not track what the user sees. If the baseline is slow on some machine, a slow draw still passes. Smaller counts already use absolute goals, for example the 0.3e-3 target at count 50. So the natural fix is to pass an empty baseline to addGoal and give the time in seconds.

I'll use 16.7e-3 for scattered and the other shapes, which is one frame at 60 Hz. The ring gets 8e-3, since it is bound by per-primitive work. I'll add a comment with that rationale. PainterBaseline is probably still registered for other uses, so I leave it alone. A check should confirm that the goal names still match the registered benchmark names and that the shape comparison still picks out only the ring.